The signal view reads the whole original and every decoded result into memory before it can draw them. With long recordings and many codec slots, that costs a lot of memory and time. The view should read its samples from the wave files as it needs them. What it shows must not change: the same traces, the same headings, and the same notes when the original or a decoded file cannot be read.

Right now UpdateSignalView calls LoadSignal on the original first and shows "The original cannot be read." if that fails. It then walks the result rows, and for each slot that has results and did not fail it fills in a source and calls LoadDecoded. LoadDecoded pulls the decoded file, and the input it is aligned against, into a std::map of float vectors keyed by path. Every decoded file, plus the original and the downsampled input, ends up fully in RAM. The Signal struct holds a samples vector and precomputes its peak and spectrogram, so the cost grows with length times the number of codecs.

I'm reworking Signal so it reads through a block-at-a-time wave file reader, with its summary, peak and spectrum energy computed lazily in one pass. The window then no longer loads anything itself. It only collects the DecodedSource entries, now carrying the slot's quality too, and hands them with the original path and label to a single loader in the signal-set logic. That loader fills the set and the list of names it could not read. Keeping the loading in logic code means tests can drive it without a window. The early return with the same note stays for an unreadable original. The unreadable names still become a QStringList for the heading. Tests should check that samples read from files match the written samples, including short reads at block edges and reads past the end.